The Android export check, the page's version fields, the CLI and the export itself each re-read the project folder on their own terms. One action can therefore see inconsistent facts about the same project, such as the manifest versions versus the structure check. I want the Android pre-flight check to work from a single reading of the project that the caller already holds, so every consumer agrees on what the folder contained.

Today checkAndroidExportStructure takes a projectDir string and reads the disk itself. The header also exposes findAndroidManifest and readManifestVersions. The page model uses these in loadVersions to locate a manifest and pull versionCode and versionName. Meanwhile start() separately calls ProjectIdentityReader for the summary, and the export config carries only a path. Each of these reads the folder at a different moment.

I'll have the check take a const Project&, read once by ProjectReader, and pull in the manifest-facts header. I'll also drop the two manifest helpers from this header. Callers then read the versions from the project's gradle facts instead, probably backed by the manifest facts.

Other code has to follow. The page stores m_project when a folder is chosen and again from each poll result, so the poll must return the project alongside the result. start() reads a fresh Project and moves it into AndroidExportConfig. The CLI reads once and passes that reading to the IPA, Android and Cocos checks. The tests wrap their paths in ProjectReader::read. A test should check that the message lines and verdict are unchanged when the check is given a Project rather than a path.